The runoff dialog reads the results window's NAC and NOB straight from session globals whenever it is opened for a series. This ties it to hidden state. It should be handed those two values by whoever opens it, so the dialog depends only on what it is given. The menu entry without a series keeps working as before.

Today frmSerieNCCalculada opens frmEscorrentia with OrigenEscorrentia::Serie. The dialog keeps only a bool, mSerie, and reads gNAC and gNOB itself in two places: when it fills txtNAC/txtNOB and when Calcular builds the request. So the dialog silently depends on session globals. I want the opener to pass gNAC and gNOB, and the dialog to store them.

I drop the enum and give frmEscorrentia two public constructors. The one taking only a parent is for the main menu. The one taking nac and nob is for a series. Both delegate to a private constructor that takes an optional Serie. That way an unset series and a series cannot disagree, which a bool plus separate numbers would allow. EsqueletoEscorrentia is then called with mSerie.has_value().

The call sites in frmTarvelPrimera and the tests need updating. The SessionState include now lives under ui/common. A test should check that the dialog shows and computes from the passed values, not from whatever gNAC holds.